The attack power bar is checked only against hand-picked fill fractions, never against the attack power a running arena actually accumulates. The bar should be verified end to end: a started arena with some attack power added should show a fill proportional to that power. Otherwise a wrong scale between game state and drawing goes unnoticed.

The existing test loops over cases with a `c.fraction` and samples pixels at positions along `attackPowerBarRect`, so it exercises the drawing side only. Nothing ties `LiveGameState::addAttackPower` to the fill that `drawAttackPowerOverlay` renders. I want a case that starts a real arena with `startedArena()`, adds power, draws with a null third argument, and captures the screen. The panel has to be tall (300 by 690 at 100, 20) so the ship sits well clear of the bar. If it overlaps, the dimming to 0.38 kicks in and would muddy the brightness checks.

I pick 7 and 21 so they fall on either side of the midpoint. Each is sampled 7 pixels below the bar top, at 0.2 and at 0.5 of its width. The 0.2 point must be bright for both. The middle must be bright exactly when power exceeds 14, which implies the full bar is probably 28. That max and any scaling fix in the overlay still need checking against the game state code.